Integers in the tagged binary stream are not reliably written in their most compact form. A value should use a one-byte tag when it fits in a signed byte, a two-byte tag when it fits in a signed 16-bit value, and the four-byte tag only otherwise. The bytes are little-endian. This keeps files small and matches the layout the reader expects, and every value must read back unchanged.

I want the integer encoding of the tagged writer pinned down exactly, including the tag byte. The expected layout is tag 0x02 with one byte, 0x03 with two little-endian bytes, and 0x04 with four. The interesting cases sit on the range edges: -128 and 127 still fit the byte form, 128 must move to the 16-bit form, -32768 and 32767 are the 16-bit limits, and 32768 needs the full form. The most negative 32-bit value goes in as -2147483647 - 1 so the literal does not overflow. 128 encodes as 0x80 0x00 while -128 is the single byte 0x80, which is where sign handling would go wrong if the range check were unsigned or off by one.

The test builds a writer whose sink appends each chunk to a string and returns true. It calls Flush before comparing, because the writer probably buffers. Expected bytes need the std::string `s` literal so that embedded zero bytes survive; I should confirm that namespace is already in scope in this test file. Each case is also read back through the tagged reader, so a change on the write side that disagrees with the reader shows up as a round-trip failure. The file needs the TaggedStream header included.